Today the kestrel_stereo program calls the hierarchical solver's internals directly. It hands over the solver and memory-estimate functions, and the solvers write their progress straight to standard output. The solver should be reachable through a public library interface that reports progress to a caller-supplied observer. Both stereo programs should run on top of that interface, so the library can be used without any console output baked in.

Right now main builds a stereo::StereoProgram from a name, a banner, stereo::runHierarchicalSolver and stereo::estimateHierarchicalSolverBytes, then hands it to stereo::runStereoProgram. The program struct carries raw function pointers into solver internals. Those internals print to std::cout themselves, which is why the memory test has to redirect cout's buffer to silence them. With the public kestrel::solve taking Options and an Observer, the program should name a solver by the kestrel::Solver enum instead of pointing at internal functions. It should also own the console progress sink.

So main creates a kestrel::app::HierarchicalConsole, passes it with Solver::Hierarchical into kestrel::app::StereoProgram, and calls kestrel::app::runStereoProgram. The includes switch to the apps headers. The canonical program changes the same way, using CanonicalConsole. The console object must outlive the program struct, because StereoProgram holds it as a reference. Declaring it first in main does that. Tests should still cover the exit statuses and the banner and progress on standard output.